Backup and restore of the database are not yet robust enough. A backup taken while another program is writing to the database can come out inconsistent. A restore accepts any archive entry named like the database, even a foreign SQLite file, an entry far larger than its header implies, or one too big for the disk, and it may inflate it fully before refusing it. Entries with zip64 size records need to restore. A failed restore over an already damaged database should not report a fatal error. Every refusal should leave the database untouched and explain why.

Today `BuildBackupArchive` starts by closing our connection with `slClose()` and copies the file as it is. It does not ask whether another connection holds a lock or whether a write-ahead log holds committed pages the main file lacks. On restore, `CopyDatabaseOut` streams whatever `ReadArchiveEntry` delivers for `kDatabaseFileName` into a temp file. It checks no header and no size, and it does not check that the result is our schema rather than some other SQLite file. The existing test for a damaged current database expects a "Fatal Error" notice and a kept safety archive. That is odd, because the failed restore never replaced anything.

I am handling each case at the point where it can be decided earliest. A writer that has spilled changes into the file holds an exclusive lock, and no copy of the file can be trusted then. The backup should refuse with code 55 and an "in use by another program" reason, and it should write no zip. A writer holding only a reserved lock leaves the file at its last committed state, so a copy taken then is valid. I will test that by extracting the copy and running `IsWorkingDatabase` on it, and by checking that the titles are only the committed ones. The restore has to wait in both cases, because replacing a file under a live writer would lose that writer's changes or corrupt them. In WAL mode the backup must include what the log holds. It must also leave no snapshot copy behind, only the log and its index. The data-folder cleanup therefore has to recognise `.snapshot-` and `.restore-` leftovers.

For oversized entries I am not relying on inflating and then measuring. The entry's first bytes are checked against the SQLite header as soon as they arrive: the magic string, a power-of-two page size, and the page count times the page size, which must equal the declared size. When the header does not keep the page count, the size only has to be a whole number of pages. Free space in the data folder is checked against that declared size before anything is written. A hard limit on the stream also stops delivery at the declared size, so an entry whose header lies ends as `Damaged` rather than filling the disk. That check-and-limit route is cheaper and clearer than a decompression-ratio heuristic.

A structurally sound file still may not be a Vantrel database. I will refuse files with unrelated tables, and files with only a `user_version`, giving the reason "holds no Vantrel database". An older layout that the upgrade can complete must still be accepted. The test case for that has Stations without License and no DateTime table, and it should come back with a DateTime table holding `AID,MLink,AirDate,AirTime`.

There are edge cases to cover. Zip64 records can appear on small entries too, so the test helper needs a way to force them, with `zipfile.ZIP64_LIMIT = 0`. Both deflated and stored entries must restore. The "huge" case is built by patching the zip64 extra field so it claims about 140 TB, which no disk has free. The writer side should also read each written entry back and compare its size and CRC before renaming, which probably needs a new result code.

The tests should pin down several things. Every refusal should finish well under half a second, leave no extras in the data folder, and leave the database bytes unchanged. The lying entry should deliver no more than 1 MB. A failed restore over a damaged database should report "Restoration Failed" and then "Event Records Preserved". It should keep no safety archive and leave no `temp.zip`, and the damaged file should stay as it was.